Key chords sent to the conditions dialog currently go through real keyboard input and wait for Wine's shared key state to catch up. That depends on the foreground window and on undocumented Wine behaviour, and it fails with a timeout. Key presses should reach the program's thread directly. The driver should wait the same way it waits for every other action, so a dialog that closes on the key is handled cleanly.

Right now the KEY action calls PressKeyChord with the RunContext and a fixed kKeyWaitMs of 10000. That function brings the window to the foreground and injects the chord with SendInput. It then polls GetKeyboardState until Wine's shared state shows the keys down and then up. That relies on foreground focus and on how Wine keeps that state, and it has its own separate timeout. Rather than tune that timeout, I am making PressKeyChord post the key messages to the focused control of the dialog's thread. The modifiers will be set in the shared key state. The caller will say how to wait, through a settle callback that returns KeyProgress.

In this handler the callback wraps the existing Settle(dialog, context). Readiness::Gone maps to WindowGone, so a press that closes the dialog drops the release and does not fail. Failed maps to Failed, and anything else counts as Handled. Once PressKeyChord no longer needs RunContext, its header can stop including it, and kKeyWaitMs goes away. A test should cover three things: a chord whose key closes the dialog succeeds; Shift/Alt chords are seen by the program's GetKeyState; and the modifiers end up released afterwards.